When a key file is swapped for another between the moment its type is checked and the moment it is opened for reading, loading it fails with "replaced while it was being opened", even on systems with /proc. There the file that was actually checked could still be read. Loading should read exactly the file that was looked at, so a concurrent rename no longer causes a spurious failure. Only where /proc is unavailable should it still refuse. The file-type and lease handling should also stay consistent with the tool's own input opening, and key loading must never wait on a lease.

Today `loadKeyFile` opens the path with `O_PATH | O_CLOEXEC`, runs `fstat` on it, and rejects anything that is not `S_ISREG`. It then opens the path a second time by name with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, stats that descriptor, and throws "replaced while it was being opened" if `st_dev` or `st_ino` differ. The second open goes by name, so it can land on whatever sits at the path by then. The best this code can do is notice the swap and give up. The tool's `openInput` already describes reopening "the same file" through /proc, which is the right primitive: reopening the `O_PATH` descriptor through /proc yields the very inode that was checked.

So I want one shared routine that both callers use. It opens with `O_PATH`, checks the type, reopens through /proc, and falls back to a by-name open plus the dev/ino comparison when /proc is missing. It reports its result as an outcome: opened, failed with an errno, not regular, or replaced. `loadKeyFile` then only maps each outcome to its existing error text. The tool waits for leases as cat does, but the key loader runs on a main loop, so the routine takes a flag and the key loader passes "don't wait". I'll trim the `openInput` comment so it no longer explains mechanics that now live in the shared routine.

Edge cases: without /proc the old refusal must stay, message unchanged. Devices must still be refused without ever being opened for reading, so the existing device test's single counted open should still hold; I need to confirm how the shared routine's opens are counted there. A FIFO substituted during the by-name fallback must still not block, so `O_NONBLOCK` stays on that path.

For the test I need to make opens under "/proc/" fail. That means wrapping `open` alongside the other wrapped calls. Because `open` is variadic, the wrapper has to pull the mode from its arguments only when `O_CREAT` or `O_TMPFILE` is set, and pass it on to the real call. The link flags probably need a matching wrap entry, and if the routine uses `openat` instead, that needs checking. The test then runs the rename-after-`fstat` scenario twice. With /proc it should load the original key "K" with iv "I". With /proc failing with `ENOENT` it should still fail as replaced.